The progress bar fills too early. A data line counts as done as soon as its frames are written, before its hold has passed. So during a long final hold the bar already shows the update as complete, though the fixture still needs that time. The bar should only be full when nothing is left to do. A line should count once its hold is over. This also lets the window show an honest estimate of the time left during long holds.

Right now startSending emits updateProgress(1) right after a data line's frames go out, and it does this just after it sets up that line's hold. The next iteration reads the following line and then waits in holdUntil for the previous hold to end. This means a line is counted while its hold is still ahead of it. A cancel in that hold leaves the bar one step further along than the work that was actually done. After the last line, the bar is full while the last hold still runs. The window's time-left display probably works from progress and the lines still to do, so it would drop that whole hold from its countdown. The fix is to delay the count until the hold has passed. I keep what the last data line sent in a variable that starts at -1 and reset it to -1 once it is counted. A small helper, countDataLine, emits the step (with the existing debug output) only when that value is not negative. I call it after holdUntil succeeds at the top of the loop, so the hold check now comes before the comment skip. I also call it after the final hold when the update was not canceled. If the hold before a further line is cut short by a cancel, the line is never counted. Comment lines still count as soon as the hold before them has passed, and they reset nothing.

This changes the tests. In cancel_data, a cancel during a short hold or a 49-day hold now expects progress 0, not 1. The cancel in the hold after the last line still finishes with progress 1. The cancel test can no longer wait on progress, because it only grows after a hold, so it waits on frames written. The other tests that waited for progress 2, or for a bar value of 2, should wait on a write count instead: 12 in lastFrameLeavesTheLineBeforeThePortIsReleased and 7 in the updater test.